Ping's DNS lookup only handles IPv4. If the user types an IPv6 address, it is not recognised as an address and is sent to the resolver. Names that resolve only to IPv6 give no usable result. The ping component should accept IPv6 literals the same way it accepts dotted IPv4 ones: report their canonical text at once with no lookup. It should return IPv6 addresses from name lookups. It should report a clear error when the address family setting rules out the literal's family.

Right now TPing::DnsLookup passes the host string to InetAddr. Anything other than 0xFFFFFFFF is treated as a dotted IPv4 address, turned back into text with InetNtoa, and reported with error 0. Everything else goes to AsyncLookupName. LookupDone takes entry.addrs.front() as a 32-bit value. So the whole path is IPv4-only. It also has inet_addr's quirk: "255.255.255.255" can never count as a literal. The socket, finger and ICMP code are moving to a family-aware host-text reader and an IpAddress type, so ping should use the same shared reading rather than a separate check of its own. That keeps "is this an address" the same everywhere.

For a literal, I check whether the address family setting allows its family. If it does, I fill m_dnsResult with the canonical AddressText and report 0. If not, I leave the result empty and report kErrAfNoSupport, so the caller learns why. Names go to AsyncLookupHost, and LookupDone formats entry.addresses.front(). The existing handling stays as it is: stale handles are ignored, and an empty success becomes kErrNoData. Tests should cover several cases. An IPv6 literal should come back in canonical form with no lookup. An IPv4 literal should still work. A literal of a disallowed family should give kErrAfNoSupport and an empty result. A name with only IPv6 addresses should resolve. An empty entry should still map to kErrNoData.